SphericalShell, like the other footprint shapes, reads its XML parameters and checks them in hand-written code. The accepted fields, their meanings and their constraints are buried in a private helper. Nothing can list or document them. I want SphericalShell's parameters declared in one inspectable place, with the same checks and messages, matching how Ball, Parallelogram and the rest are being reworked.

Today SphericalShell has two constructors. One takes an xml::Querier and reads "center", "inner_radius" and "outer_radius". The other takes the values directly. Both funnel into a private define() that throws if outer is not greater than inner, requires a finite center and a valid inner radius, and then fills the members and their squares. The knowledge of which fields exist and what they mean lives only inside that code. I will give the class a plain Parameters struct and a static schema() built on config::Schema, so the fields, their descriptions and their rules can be read by other code. The header then needs config/schema.h.

Every constructor delegates to one taking Parameters. The XML one binds the element through the schema, the value one builds the struct, and define() goes away. The main constructor validates through the schema and then computes the squared radii. A test should pin down that a shell with outer equal to inner still fails with "inner radius is not smaller than outer radius in SphericalShell". It should also check that a negative inner radius and a non-finite center are rejected. Because check order may now differ, I will check which error wins when several apply at once.